Glyphs with very complex outlines fail to render: the rasteriser's scratch area has a fixed size, and once it is used up, allocations return null. The rasteriser does not check every allocation, so this can crash or lose the glyph. Such glyphs should still rasterise, and failure should come only when memory as a whole runs out.

VgGlyphCacheScratchAlloc is a bump allocator over a fixed area. It rounds each request up to a multiple of 16 bytes and returns null when the rounded size overflows or exceeds what is left of kVgGlyphScratchSize. Callers reclaim the area by setting nscratch to 0 directly: once per glyph in VgGlyphCacheGetGlyph, again before blurring, and in VgAddFontFromMemory. The rasteriser does not check all of its allocations, so an outline that needs more than the area leads to a null being used.

Making the area larger would only move the limit, so I keep the fast bump path and fall back to heap blocks when it is full. Each block is sized in whole max_align_t units and allocated with nothrow new. The blocks are held in an overflow vector on the cache, so the push_back can throw bad_alloc; I catch that and return null, and the unique_ptr frees the block. Reclaiming now has to clear both nscratch and the overflow blocks, so I add VgGlyphCacheScratchReset and replace every direct write of nscratch = 0 with it. A test should rasterise a glyph whose memory needs exceed the area and check that it renders. It should also check that a reset frees the overflow blocks.